The source is formatted inconsistently. In some places a long signature or condition runs past the line width the rest of the code keeps to. In others a short expression is split over several lines for no reason. Diffs get noisy, and reviewers end up arguing about layout. The code across the project should follow one consistent column limit and wrapping style. Behaviour must not change.

In this file three lines run past the width the project otherwise uses. One is the signature of copyCurrentHeardStateTo. Another is the SVXLINK prefix check in normalizeModeName. The third is the clamp in setCurrentWatchSource, which falls back to WATCH_MMDVM when the source is out of range or unavailable. I will wrap the signature after dstLive, with the last parameter aligned under the first. Each single-statement if gets its body put on an indented next line. The conditions, the returned String("SVXLINK") and the assignment of WATCH_MMDVM all stay exactly as they are.

I am not hand-editing these spots one at a time. A single formatter pass over the whole tree gives the same result everywhere. That means short calls that were split get joined back together too, such as streakWorthLogging, the strftime ternary and the snprintf calls in the display code. The test's case table also goes to one entry per line. The matching prototypes in the header need the same wrapping so the declaration and definition still read alike. I should check that any brace-less if with its body on a new line still compiles to the same thing. The test to rely on is the existing suite passing unchanged, including the LastHeardTest cases. No new test is needed.